When a package replaces a whole folder in one rename, the install still waits on a full disk flush of its journal. On some file systems that flush first writes out every staged byte, so installs get slow. For whole-tree installs, the journal needs no flush and need not list the individual files.

Right now `CInstallFileSystem::WriteNewFile` always calls `FlushFileBuffers` after a full write. `CPackageInstall::Commit` puts every planned and leaving file into the journal, even when `m_wholeTree` is set. For a file-by-file install that flush matters, because after a power cut the journal is what puts the old files back. A whole tree arrives with a single rename, so losing the journal only leaves empty parent folders behind. Paying for a flush that may force out all the staged data is wasted there. I'll add a `durable` parameter to `WriteNewFile` instead of dropping the flush everywhere. Only the file-by-file case keeps durability, and only that case fills the file list and `packageFileCount`.

The virtual signature changes, so every override has to follow, including `FaultyFileSystem` in the tests. It still gates on `Call::kWriteJournal` and passes `durable` through unchanged. Short-write and `CREATE_NEW` handling stay as they are. Tests should pin two things. A whole-tree commit writes a journal with no file list and never flushes. A file-by-file commit still flushes and still lists its files. The injected journal-write failure should still fail `Commit` and remove the staging folder.